A cached dataset file, or a data packet handed over as a variant, can carry a date value that no calendar date matches: NaN, a millisecond timestamp mistaken for a day count, or a value before year 1 or after year 9999. Today such a value loads as a date and only fails later, when something tries to decode or show it. Loading should refuse it up front with a clear "date out of range" error and leave the dataset closed. Parameter data types and kinds saved in the file should be checked the same way. Year 1 and 9999 must still load.

In the packet reader, readValue handles tag 7 by reading an f64 and returning Variant::FromDate on it with no check. Any double goes through, including NaN, infinities, and values like 1568703643346.0, which looks like a millisecond timestamp rather than a day count. The loaded dataset then holds a field value that DecodeDate, DecodeTime or DateTimeToStr cannot turn into a calendar date, so the failure shows up far from the file that caused it.

The rtl side now has a defined range. MinDateTime is the day number of 0001-01-01 counted from 1899-12-30, and MaxDateTime is one past 9999-12-31, so the upper bound is exclusive. IsValidDateTime returns false for NaN, infinities, MaxDateTime itself, and anything below MinDateTime. So the reader only needs one check: after reading the double, if the stream is still good (s.ok) and IsValidDateTime says no, call damaged("date out of range"). That gives the same error style as "arrays nested too deep". Checking s.ok first matters, because a truncated stream should report truncation, not a bogus date. I could check later, in the field or when formatting, but then a bad cache file would open and break at display time. Checking at decode time catches it once, for every path that goes through readValue.

The edge cases are the bounds. -693593.0 is 0001-01-01 and has to load; -693594.0 is one day earlier and has to fail. 2958465.5 is midday on 9999-12-31 and has to load; 2958466.0 equals MaxDateTime and has to fail. 1e300 and NaN also have to fail. I also want the dataset left inactive after a refused load, not half open. I still need to check that TDataPacket::FromVariant goes through the same validation, because the test expects it to throw EDatabaseError there too. If it builds values another way, it needs its own check.

Parameters saved under the PARAMS attribute carry a data type and a parameter kind as plain integers. A type of 999 or -1, or a kind of 77, should be refused with "unknown data type N" or "unknown parameter type N". I need to see whether those checks already exist in the parameter loading code and add them where they do not.

The test writes each packet to a temporary file and loads it with LoadFromFile. It returns the error message, or "left open" if the dataset is still active after the exception. Each bad date goes in as the second row after a valid first row, so rejection cannot depend on being the first value read. The same packets also go through ToVariant and back through FromVariant. For the bounds, the test sets ShortDateFormat to dd/mm/yyyy and expects "01/01/0001" and "31/12/9999". It resets the format settings before and after so other tests are not affected.